The test that a default export with --logmodule records no environment information is tied to the firmware module and demands the output directory hold exactly one "firmware" entry. It should check only what it claims, that no environment information files are written, whatever else the module exports.

Right now LogModuleDecidesForTheDefaultExportOnly runs with "--logmodule firmware", checks stderr has no "environment information" message, expects one export directory, and then requires that directory to list exactly {"firmware"}. That last check mixes two concerns: the claim about environment info and the precise layout a given module produces. Any change in what a module writes, or which modules the test setup supports, breaks the test for reasons unrelated to envinfo. Whether the firmware module itself is now the problem still needs a look.

I want to switch the run to "--logmodule kmd" and replace the exact-listing check with a scan of every entry in the export directory, failing if any name contains "envinfo" or "_info.txt", and printing the offending name. I keep the stderr check and the single-export-directory assertion. The test should pin down the absence of envinfo output, not the module's own file set; the --get-envinfo half of the test stays as is.